A loop device backed by a file that sits inside a protected file is not always caught today. One example is an image stored inside a protected image and mounted through FUSE (ntfs-3g). Another is a FUSE mount from a different mount namespace. Writes through such a loop device land in the protected file. Every loop device whose backing file lives on such a file system should be treated as protected too.

Today protectDevicesOverFiles treats a loop device as reading something protected in three cases: its backing file is itself protected, the file's device is a protected device, or the loop sits over a protected block device. A file system served by FUSE gets an anonymous device (major 0), so none of these checks fires. This happens when ntfs-3g mounts a protected ntfs.img and a loop device is set up over a file inside that mount. The mount rules already know how to refuse a mount shape for a given set of protected files, but they can only be asked by path, not by device number. I plan to add refusesDevice(device, files) to MountRules and call it from readsProtected through files.rules(). Matching by device lets me reuse the refusal logic for a mount's shape without rebuilding paths.

There are two edge cases. A device may appear under several mounts, and any one of them that refuses is enough. A device that no mount in our table shows, with major 0 and a matching <sys>/fs/fuse/connections/MINOR entry, is probably a FUSE mount from another namespace, so I refuse it because I cannot tell what it reads. The test should check three things. First, the scratch device is refused only once ntfs.img is protected. Second, an unshown minor that has a connection directory is refused. Third, an unshown minor with no connection directory is not refused.